Opening a large ext image with extended attributes costs far more memory than it should. Thousands of inodes often point at one shared attribute block, yet every entry in the loaded tree keeps its own full copy of those attributes. Entries that show the same attributes should hold them once, and code that reads or edits an entry's attributes should keep working unchanged. Separately, a mode whose file-type bits name no known type is reported as an "other" object, like a FIFO or socket. It should be reported as unknown so later checks can refuse it.

Today `TImgEntry::xattrs` is a plain `std::vector<Xattr>`. The reader's cache of attribute blocks, `xattrBlocks_`, maps a block number to a vector as well, so each inode that refers to a cached block probably gets a full copy of that vector. With one block shared by thousands of inodes, the names and values are duplicated thousands of times. Separately, `objTypeForMode` sends every type not listed to its `default` branch and returns `kTypeOther`. That covers FIFOs and sockets, but it also covers bit patterns that name no type at all.

For the type fix, I list `kModeFifo` and `kModeSocket` explicitly as `kTypeOther` and let `default` return `kTypeUnknown`. I also update the comment above the function. The tree check is gaining a test that rejects an `objType` below `kTypeFile` or above `kTypeOther`. For that to catch these entries, `kTypeUnknown` has to sit outside that range, which I should confirm where the constants are defined.

For the attributes, I could change the field to a `shared_ptr<const vector>`. That would make every call site that does `e.xattrs.push_back`, iterates, indexes or passes it as `const std::vector<Xattr>&` deal with nulls and explicit copying. Instead I want a small copy-on-write list that reads like a vector. It needs const `begin`/`end`, `size`, `empty`, `operator[]`, `front`/`back`, and an implicit conversion to `const Items&`. Changes go through push_back, emplace_back, insert, erase, clear and assignment; the first four of these first make the items private to the list, while clear and assignment replace them. The reader can then hand out the same `shared_ptr` to many entries through a `sharing` factory, and read it back with `shared()` to build further lists.

The subtle part is that the items are held as `shared_ptr<const Items>`, but writing needs a mutable vector. I can only `const_cast` when this class made the vector itself as non-const. So a `madeHere_` flag is cleared by `sharing()`, and `own()` copies whenever the pointer is null, `use_count() > 1`, or the items came from outside. The non-const `begin`/`end` must also call `own()`, because their iterators can write, so const access is the cheap path. That needs saying in the class comment. In `insert` and `erase` I take the offset from the current items before calling `own()`, because the copy invalidates the caller's iterator. An empty list that is made, assigned or cleared holds null. Non-const `begin`/`end` on an empty list that holds null return two default iterators, which compare equal, so loops stay correct. `clear` just drops the pointer. Equality first checks pointer identity, then compares contents. `use_count` is only a hint under concurrent copying, which seems acceptable if lists are not copied across threads, but that is worth a check.

Alongside this, the reader changes so blocks decode once per walk into shared lists (`blockXattrs`) and identical per-inode sets are deduplicated (`xattrSets_`). Its conversion code also needs to skip the inline-data holder attribute. Other users of `entry.xattrs` need a look for places that call non-const `begin` on a shared list only to read, since each such call silently detaches the list.

Tests should cover the following. Copying a list and changing the copy leaves the original intact. A list made with `sharing()` copies on its first change and never writes to the source vector. Const iteration keeps `shared()` pointing at the same vector. `insert` and `erase` land at the right position after a detach. Equality holds between shared and separately built lists. `objTypeForMode` gives `kTypeOther` for a FIFO and a socket, and `kTypeUnknown` for unused type bits.